Saved files currently end up readable by every user on the machine, yet the file holds everyone's pay. Saving should leave the file readable and writable only by its owner, including when it replaces a file saved earlier.

WriteWholeFile converts the CP932 path to UTF-8 and hands the text to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. GLib writes a file beside the target and then moves it into place, creating it with the mode we pass, which today is 0644, so group and others can read it. Changing that mode to 0600 is the natural fix, and the function comment should say why. Because the replacement is a freshly created file, an older file saved as 0644 probably also becomes 0600 on the next save, with no separate chmod. The process umask can still remove bits but cannot add any back, so 0600 is the most the file can get.

I still need to check every caller of WriteWholeFile. All of them will now get owner-only files, and any file meant to be shared would need its own path. A test should save through this function and check that the mode bits are exactly 0600. It should also pre-create the target as 0644, save over it, and check that it comes out 0600 with the new text. The failure path, where the reason comes back as CP932 from GLib's message, is unchanged.